The cancel tests for a single-document PDF run with a Blur filter come as two near-identical tests that copy the same job setup. They also check different things. The "cancel outside the filters" test never confirms that the run reports itself cancelled, or that the output folder holds nothing but the finished document. The "cancel inside a filter" test never confirms page count. I want one test that covers both outcomes, drops the copied setup, and holds both outcomes to the same checks: page events, files written, the cancelled flag, and page count when the document is kept.

Right now two tests build the same job: three 40×30 pages written to doc.pdf, cboPhotoFormat set to 5, chkPDFSingle on, and one Blur filter with strength "2". The first test cancels on the second "status Status: Applying Filter - Blur" event. It expects the page events "page 0 1 cancelled" and "page 0 2 cancelled", an empty output folder, and summary.cancelled set. The second test cancels on "status Status: Saving image...". It expects three filter-status events, three "100 %" page events, and a three-page doc.pdf. It never looks at summary.cancelled and never lists the files in the output folder.

The two tests differ only in the event that triggers the cancel, how many times that event has to appear first, and the expected results. That makes this a table of cases. Each case holds a name, the event text that cancels, the occurrence that counts, the expected page events, and the expected file list. The loop body runs the same job and makes the same assertions for every case. So the "between pages" case also gets the cancelled-flag check and the file-list check it lacks today. I also put a short comment above the test stating the rule being pinned down: a cancel between pages completes the document with every page's full chain, while a cancel that interrupts a filter drops the whole document, including pages added before it.

Since the cases share one fixture, state can leak from one to the next. The first case leaves the output folder empty, but the order could change. Before each run I remove the output directory recursively and recreate it with mkpath, asserting the recreate succeeds, so filesIn always sees only the current case's output. SCOPED_TRACE with the case name tells me which case failed.

The cancel callback counts matches of the case's event and cancels only on the nth one, and only if `running` is already set. The old inside-a-filter test skipped that null check because its second filter event always came after the run started. Applying the check in both cases costs nothing and keeps the callback uniform. The between-pages case uses nth 1, which matches the old behaviour of cancelling on the first save status. Any later save event that still arrives no longer calls cancel, where before it only called cancel on a run that was already cancelling.

I am deliberately dropping the separate assertion that exactly three "Applying Filter" statuses appear. The three "100 %" page events plus a three-page doc.pdf already show that every page went through its chain and was written. A per-case filter count would add a column used only to restate that. The pagesOf check only makes sense when a document exists, so I run it only when the case expects files. Both cases fit that shape: one expects an empty list, the other expects exactly "doc.pdf".

No production code changes for this. The test should fix the two behaviours precisely. A cancel on the second filter start produces exactly two cancelled page events, leaves no files, and marks the summary cancelled. A cancel at the first save produces three completed pages, leaves only doc.pdf with three pages, and also marks the summary cancelled.